A step that records runs in more than one part, and each part marks the ocean busy. If a user cancels between those parts, the cancel is silently lost because the next part clears it. Cancelling mid-step should stop the rest of that step, while a cancel made before a new step begins still should not carry over.

Right now MarkStepping sets stepping_ and unconditionally clears cancelRequested_, then returns a guard that resets stepping_ when it is destroyed. That suits the start of a fresh step, where a stale cancel should not leak in. A recording step, though, probably calls MarkStepping again for its later part. The flag gets wiped there, so a cancel that arrives between the parts is thrown away. The caller has to say which case it is, because MarkStepping cannot tell them apart. I'm adding a newStep parameter that defaults to true, so existing callers keep their behaviour, and clearing the flag only when it is true. I'm also updating the comment.

The recording path's later call site still needs to pass false. I haven't checked that yet, and any other multi-part callers need the same review. A test should pin two things. First, a cancel requested before a step begins is cleared. Second, a cancel requested between the parts of a recording step is still set when the second part runs.